The search of one FASTA record leans on process-wide state. Its per-unit-length threshold tables are static: the first controller builds them from the options then in force, and later controllers silently keep them until someone calls a reset. It also reaches for a global repeat-record pool, and for global stop, progress and message hooks. This makes tests fragile. They have to reset tables and capture standard error. Running searches with different options in one process is not possible. A controller should change only what belongs to it or its caller, and it should read a fixed, shared set-up of the run.

Today CSearchController holds six static int pointers. The constructor fills minScores_user and minLengths_user lazily. Each entry is max(floor, ceil(a + L*b)) in single precision, for L from 0 to global_max_unit_length. minScores_intern is max(4, L), and minLengths_intern is zeros. The constructor then points minScores and minLengths at the user pair, and the extend-exact mode swaps that active pair. reset_minimum_arrays is the only way to pick up changed options. So a controller built after an option change still sees the old tables, and the tests have to call the reset by hand. The containers take the global sat_alloc pool. stop_here and progress_then_stop call the free functions stop_requested, check_report_status and report_status.

I want the controller to hold three references. The first is a const search_setup that carries the user and intern threshold_tables, built once by search_setup::from_parameters. The second is the Csat_garbagecollector pool the lists return records to. The third is a search_observer for stop, progress and messages, which defaults to a static silent_observer so most callers stay short. I could simply rebuild the statics in every constructor, but that keeps the shared mutable "active pair" and the hidden coupling. Instead, exact_search_2 gets an overload that takes the active tables as an argument. The extend-exact mode passes the intern seeds that way, and the report's perfection test always reads setup.user. Nothing is swapped back and forth anymore. The threshold code moves out, along with its cmath include.

Every construction site needs the new arguments. The driver probably builds one set-up per run and one pool, and its console hooks probably need wrapping in an observer; I still need to check that. The tests should pin down a few things. A set-up keeps its values after the options change. A freshly built set-up reflects the new options, for example 7.5 rounding up to 8. A negative sum is raised to the floor. The tables cover unit lengths 0 through the maximum, so a maximum of 3 gives 4 entries. The imperfect-search tests should collect messages through an observer rather than standard error.